Bitmap::loadFromFile passes every file straight to the image library. For BMP files the library quietly pads out pixel rows that a truncated file is missing. It also accepts headers whose pixel offset points beyond the end of the file. The other BMP readers in the project refuse such files, so the same damaged picture loads in one place and fails in another. BMP files given to Bitmap should get the same header and layout checks the other BMP readers apply, and be refused when they fail. PNG and other formats should still load through the library as they do today.

Today loadFromFile confirms the path is a regular file. It then opens a QImageReader, reads the reported size, and rejects anything larger than kMaxSide on either side. That check comes before any pixel memory is allocated. After that the library decodes the picture. When a BMP ends partway through its rows, the library fills the gap without reporting anything. A pixel offset that points past the end of the file causes no error either. The material model's BMP reader and the player's texture loader each reject these files, so the same damaged BMP is treated differently depending on which path opens it.

Those readers are being moved onto a shared BmpHeader in platform/core. It provides decode, checkLayout, uncompressed(), rowBytes() and forPicture/encode, and failures come through EBmpHeaderError. I'd rather call that than write a fourth byte parser with its own row-size formula. A small helper, refusedAsBmp, reads up to BmpHeader::kSize bytes. It returns false at once if fewer than two bytes arrive or the magic isn't 'B','M', because non-BMP files belong to the library alone. Otherwise it decodes the header and, for uncompressed files, runs checkLayout against the file size and Bitmap::kMaxSide. Any EBmpHeaderError means refuse, and loadFromFile returns false before the QImageReader is created. Compressed BMPs get only decode's checks, the same as in the material reader, which hands those to the library after decoding.

I pass decode the byte count that was actually read, not a fixed 54. A short header then becomes decode's fault to report, and I don't make up a message. If file_size fails I pass 0 as the size. checkLayout will then probably refuse anything that claims pixel rows, and that leans toward refusing, which is better than trusting the library. Opening the file twice, once for the check and once by the library, costs little.

saveBmp should build its header from BmpHeader::forPicture and encode as well. That drops the local put16/put32 helpers and keeps the writer's row padding and file size in step with what the readers expect. Row padding now comes from header.rowBytes(), and the output is reserved to header.fileSize. The pixel loop stays as it is.

The test should save a 3×2 picture at 24 and 32 bits and confirm both whole files load, reading the width back as 3. It should truncate the 24-bit file by one byte. It should also set byte 11 of the 32-bit file so the pixel offset lands far beyond the end. Both damaged files must fail, and the target Bitmap must keep its earlier 2×2 size. A PNG saved from the same image must still load, with its pixel value intact, to show that other formats are left untouched.